When a source's data ends before its stated duration, the player should end the track cleanly with the last frame the source delivered. It should not starve, replay any part, or hang in the playing state. This should hold both when the position is still short of the data end and when the data end falls exactly on a block boundary. In that second case the position already stands on the new range end and no further production reaches it. Today only the general "ends without starving" case is covered. Tracks cut short like this must stop at the right frame with nothing heard twice.

Provider reads are changing. A read now keeps going while the decoder delivers, so a short read means the source's end (or data not yet arrived). The first read of 0 frames cuts the duration to the position. Before, the cut came only after many empty reads, at the 102nd, or the 51st for an unfinished source. The duration can now shrink at a point the player has not met before. That point can sit exactly on a block boundary, where the position equals the new range end and no production is left to carry it there. I want a player-level test that pins down that this still ends the track.

The existing test, ASourceWhoseDataEndsEarlyEndsWithoutStarving, checks only the final state and that starvation is zero. I'll add a test that loops over three data ends: 48000, exactly 96 blocks, and 96 blocks plus 100 frames. Each case gets a fresh scripted pair through TearDown, clearing objects and openScripted. The test renders 200 blocks, then reports the cut duration through nextDurationFrames. It renders at most 50 more blocks while the state is playing.

To check what is heard, I count runs of at least 8 consecutive source frames. Faded frames name no frame of their own, so short runs are ignored. A run that starts at or before the last frame already heard counts as a replay. The expectations are that the state is ended, starvedMs is 0, and no replays occur. The last frame heard must be at most end − 1 and no earlier than 64 frames before that, which allows for the fade at the end. std::max needs <algorithm>.